Callers cannot name fields with ordinary string literals. Writing something like `t.setValue("ID", 3)`, `t.integer("ID")` or `t.isNull("Name")` does not work cleanly today, so every call site needs an explicit conversion. Field-name lookups, reads, writes and the integer maximum should accept plain literals and QStrings directly, so code and tests stay readable.

Today `fieldIndex`, `field`, `isNull`, `maxInteger` and the name-taking helpers (`value`, `text`, `integer`, `number`, `setValue`) take a QStringView. A `const char*` literal does not convert implicitly to QStringView, so a literal field name probably fails to compile or needs wrapping. `setValue` also has an int overload, which is one more reason to make the name overload easy to pick. Taking `const QString&` allows the implicit conversion from a literal and still accepts QStrings without a copy. It also simplifies `field`: the error message can pass `name` straight to `arg` with `name_` instead of calling `toString()` first. The case-insensitive compare in `fieldIndex` still works on the QString.

I change the header declarations and the definitions together, including `maxInteger`, which lives in another source file. While I'm at it, I let `locate` take a braced list of values for several fields. A test should use literals throughout: set and read values by name, look up field names in any letter case, and check that `field` still throws TableError for an unknown name.